Some lines in the test sources, such as the property list in the stream identity test, run past the project's column limit and do not match what the formatter produces. The tests should be reflowed to that style, so that a format check passes and later diffs stay clean, without changing what the tests assert.

In StreamIdentityTest, the loop over expected sink-input properties puts its braced initializer list on the same line as the range-for header. That pushes the string literals far to the right and probably over the column limit. The other test files have the same problem: long table rows in the command-line refusal cases, the help-text prefix check, and the packed help-ordering array. This is purely a layout problem. The three property strings and the EXPECT_NE check stay as they are.

I'll break the line after the colon of the range-for and let the list wrap at the continuation indent, which is what clang-format would emit. I won't rename things or split the loop into separate checks, because this is only a formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.